The machine lock code names its machine number "caja", the Spanish word for the till, in its constructor, its lockFilePath helper and its member. The rest of the class, including its own comment on the advisory lock key, calls this number "the machine's number". That makes the code harder to read and to search. The parameter and the member should take the English name used everywhere else. Behaviour must not change: the same advisory lock keys and the same lock file names on disk.

MachineLock takes a qint32 called `caja` and stores it as `m_caja`. It uses that number as the second key of pg_try_advisory_lock and pg_advisory_unlock, with the first key kNamespace. It also uses it to build the SQLite lock file path, the local path plus ".caja-N.lock". The header comment already says the second key is "the machine's number", and the class is called MachineLock, so the Spanish name is the only thing out of step. I will rename the constructor parameter, the member and the lockFilePath parameter to `machine` / `m_machine`, in both the header and the implementation.

I am deliberately not touching the ".caja-%1.lock" string. That text ends up on disk. Renaming it would let a new build and an old build on the same database each take a different lock file, and then both could believe they hold the machine. That would break the exclusion the lock exists for, so the file name stays as it is even though it keeps the old word. The advisory keys depend only on the values, not on the names, so they are unaffected. Some of the renamed expressions become long enough that the formatter wraps them, for example the pg_try_advisory_lock and unlock queries. That is layout only.

Callers pass the number by position, so they should need no edits. I still want to grep for other uses of `caja` as an identifier to be sure. A test should pin lockFilePath: for a given path and number it must return the local path plus ".caja-N.lock" exactly as before. Ideally a test also checks that acquiring twice for the same machine reports it as already held.